Every place that writes a worked route's plan as JSON has to spell out the same three extras: the land check, the great circle's own land check (present only when the composite route is the one sailed), and the notices. Each writer unpacks the optional great-circle report by hand. The line-per-request answer and the command-line writer already repeat this. It is easy for one caller to drift or drop an item, so it should be stated once, with the JSON output unchanged.

Today WritePlanJson takes three trailing pointers: land, greatCircleLand and notices, each defaulting to nullptr. In main I build a local greatCircleLand pointer from worked.greatCircleLand with the `? &*... : nullptr` idiom. I then pass it, with &land and &worked.notices, to both the QIODevice write and the stdout write. RouteLineAnswer repeats the same unpacking inline. Three loose pointers of which two share a type make it easy to swap land and greatCircleLand without the compiler noticing.

I'll bundle them into a small struct with null defaults. Both overloads take it as one argument, defaulting to empty. A function beside WorkOutRoute fills it from a WorkedRoute, so callers with a worked route just call that. Tests that want only the land check can brace-initialise the first member. main then no longer needs its local greatCircleLand pointer. It still keeps `land` for whatever it does with the route on paper. The written JSON must stay exactly the same. That includes the case where no great-circle report exists and the null passes through. Existing land-answer tests and a route-line test with and without a composite route should pin that down. Other callers of WritePlanJson probably need the same update and need a look.